The analysis tests and the track-list tests each carry their own copy of the code that hand-builds a track list: a helper that appends a track record, plus the kData and kAudio control constants. The analysis tests also have their own file-node builder, and they use a private block drive. Other test suites already read sectors from an in-memory device. This duplication lets the copies drift apart, and each new suite has to copy them again. The wanted outcome is one shared way to build tracks, file trees and in-memory discs for tests, with every test behaving exactly as it does today.

Today the analysis test fixture defines kData and kAudio itself. It has an add helper that allocates a record with NewTrackRecord, fills in track, control, start, end and session, and calls AppendTrack. It also has a node helper that makes a FileNode, either as the track's root when the parent is null or linked at the end of the parent's child list with its previous pointer set. The track-list fixture repeats the same add and the same two constants. Both are easy to get subtly different, and the node linking logic in particular is only in one place.

I want a shared test-support mixin that both fixtures inherit protected, next to ::testing::Test or SptiFixture. The mixin will hold add, node and the constants. The shared node takes a size argument that the analysis tests don't need, because the analysis only looks at where files start. So I keep a thin node wrapper in the analysis fixture that passes 0 for the size and forwards the directory flag. That keeps every existing call site unchanged. The alternative, editing every call to pass a size, would add noise for no benefit.

The analysis fixture's drive_ becomes the shared in-memory device, built with 400000 blocks, in place of BlockDrive. That device lives in the common support folder, moved from the UDF test folder, so its include path changes wherever it is used. Tests that relied on the old drive's API need adjusting. pvd() now returns the device's Block view, so fill(0) turns into std::fill over its range, and quietAtRead becomes quietReads. The failing set appears to keep its name. I also need to check that 400000 blocks covers every LBA the tests touch, and that the constants are no longer defined twice in one namespace. The existing tests should all pass unchanged, and that is the check.